The helper that writes a whole buffer to a file descriptor still uses bare lowercase parameter names (fd, dados, n). This breaks the project convention that parameters carry an "A" prefix, which other functions such as Mensagem and ModoDoArquivo already follow. Bring it in line without changing behaviour.

GravarTodos loops over ::write until the count reaches zero. On each pass it moves the data pointer forward and lowers the count by the number of bytes written. It retries when errno is EINTR and returns false on any other negative result. Its parameters are named fd, dados and n. Neighbouring code in this file and elsewhere in the project uses an "A" prefix for parameters and keeps lowercase names for locals. The same sweep is renaming helpers like P16, Alinhar and TLeitor::Pular to AB, AP, AV, AA and AN, so this function should become AFd, ADados and AN.

This is a pure rename, so I keep the loop body exactly as it is. The EINTR retry, the pointer arithmetic on the parameter itself, the size_t cast of g, and the local g all stay. The pointer and count are by-value copies, so changing them inside the function affects no caller. Callers pass arguments by position and need no edits. Nothing new needs testing. Any existing tests of file writing should still pass unchanged.